When full-row warnings are on, a run whose source has a 255-byte row that loses bytes still ends with exit code 0, as if the copy were whole. Scripts cannot tell that data was cut. Such a run should finish its report and then exit with code 1.

Today warn_full_rows in CopyRules makes the run warn once about a row of 255 bytes and keep copying. The doc for run_converter says it returns 0 when the destination was written whole, the host error number for a host error, and 1 for every other stop. A run that cut a row does not stop, so it probably falls to 0, even though the destination is not whole. I am keeping the warning and the copying as they are, so the user still gets the rest of the data and the report. Only the exit code at the end changes: 1, set after the report is given. I am not turning it into a stop like row_limit, which discards the destination.

Two cases need care. A row of exactly 255 bytes that lost nothing should still end with 0. With warnings off, the behaviour stays as it is today. Both doc comments get the new rule. The copy loop probably needs a flag, set where a row loses bytes, that run_converter reads after the report. Tests should check that a cut row gives exit 1 with the destination kept and the report printed. They should also check that a full row that lost nothing gives 0, and that a host error still returns its own number.